Several test files each keep their own private copy of a small helper that reads a whole file, in binary mode, into a string. It shows up as readFile in some files and readAll in another, and DeviceTest has a member of the same kind. The copies are identical in behaviour, but they are duplicated and named inconsistently, so any fix has to be made in several places. I want one shared helper in the common testing support code that every test uses, so that reading a file's exact bytes works the same way across the suite.

Today this tools test file defines a file-local readFile inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The shared-state tests and the run-output tests carry the same function under the same name. The saved-scenarios test has it as readAll, using a stringstream. DeviceTest::readFile in the support code has the same body as a const member. That makes four or five copies of one idea. Apart from readAll's stringstream and DeviceTest's member form, the only difference between them is the name, and that difference is what makes the duplication easy to miss.

My plan is to put a single free function in testing_support, named fileBytes. The name says what the function returns: the raw bytes, with no newline translation. That matters because the prefs test compares an exported plist byte for byte with the tool's stdout, and the JUnit test checks an exact XML prolog. A plain text-mode read could drift on some platforms, so keeping binary mode is essential. DeviceTest::readFile stays, because device tests probably call it widely. It becomes a one-line forward to fileBytes, which keeps those callers unchanged and leaves one real implementation. Renaming every DeviceTest caller would churn far more code for no gain.

An alternative is to keep each local helper and only align the names. That still leaves the copies, so I prefer the shared function. Another option is to make the tool tests derive from DeviceTest to reach its member. But ToolsTest and the others are their own fixtures, and some of the callers are plain TEST cases, so a free function is the right shape.

In each test file I add a using-declaration for testing_support::fileBytes next to the existing one for contains, delete the local definition, and swap the call sites. Here that covers the JUnit report check, the prefs export and import comparisons, and the saved shell scenario. After that, the fstream and sstream includes in these files may no longer be needed. I will check whether anything else uses them before pruning them; leaving them costs nothing. The support header needs a declaration of fileBytes inside testing_support, and the definition has to sit in that namespace so the using-declarations resolve. I also need to confirm that nothing else in these files still calls readFile or readAll.

On edge cases, behaviour does not change. A missing file still yields an empty string, because the stream simply fails, which the current helpers also do. So a test that reads a report the tool never wrote fails on its content check, not with an exception. No new test is needed, since this is a refactor. The existing expectations are what pin it down: the exact equality between the exported plist and the export output, and the XML starts_with check. They are sensitive to any change in how bytes are read, so a clean build and a passing run of these suites is the evidence I need.